When neither XDG_DATA_HOME nor HOME is set, getLocalAppDataPath gives up with "Could not find path". That happens in practice for services and sandboxed processes, which often start without HOME even though their user has a home folder on record. In that case the per-user data path should still resolve under that user's home folder. The lookup should also be replaceable, so tests can check the fallback without depending on the real account database.

Today getLocalAppDataPath uses an absolute XDG_DATA_HOME if there is one, otherwise a non-empty HOME plus "/.local/share/", and otherwise it throws runtime_error. The missing environment variable is the only thing that makes it fail, so the fix is one more fallback placed just before the throw. The fallback asks the user database for the home directory of the current uid. I use getpwuid_r and not getpwuid, because this runs on worker threads too and getpwuid returns static storage. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when that returns nothing useful. On ERANGE it doubles, but only while it is under 1<<20. Any other error, a missing entry, a null pw_dir, or a pw_dir that is not absolute gives back an empty string, and the function then throws exactly as it does now.

Tests need a way around the real account database, so I keep the lookup in a std::atomic function pointer that defaults to userDatabaseHome. setHomeLookup swaps it, treats a null argument as "restore the default", and returns the previous pointer so a test can put it back. The header still needs a look: it should declare HomeLookup, userDatabaseHome and setHomeLookup. A test should unset both variables and check that the path comes from the injected home. It should also check that an empty result still throws, and that HOME, when set, still takes priority over the database.